Every PNG encode call builds a fresh deflate compressor, and its tables are large. For many small images or pieces, the page faults from allocating those tables cost more than the compression itself. Encoding should reuse one compressor per thread across calls, the way the other piece-compressing path already does, so that small encodes stay cheap.

At the moment the `Deflater` struct in this file holds a `PieceDeflater` beside its `out` and `rows` scratch buffers. That struct lives for one call, so every call pays to build the compressor's tables again. Another file already has a thread-local cache, `thread_deflater(level)`, that keeps one compressor per level for the life of the thread. It is file-local there, though, so I am moving it into the deflate codec, declared in its header with a default level of 6 and clamping the level to 1–9 before indexing the cache.

Here I drop the member and have `deflate_piece` call `thread_deflater().compress` for any piece that `SparseBlock::suits` does not take. Level 6 is the default. I still need to check that the removed member was built at that same level, because otherwise the output changes. The scratch vectors stay per call. Pieces that run on worker threads each get that thread's own compressor, so no compressor state is shared between threads. The other caller moves to the shared function and drops its now-unused `<memory>` include. A test should confirm that encoding the same image twice on one thread gives identical bytes, and that parallel encodes still produce valid streams.